The write-selection expectations (clip to the last item, nothing selected below zero or in an empty list) exist only inside the Qt controls test. The Win32 window-system operations, now tested under Wine, should be held to exactly the same cases, so both platforms agree and cannot drift apart.

Right now WriteSelectionClipsToTheLastItemAndBelowZeroSelectsNothing declares its own Case struct (items, position, selected) and a ten-entry table. With 47 items, positions 1, 0 and 46 select themselves, 47 and 100 clip to 46, and -1 and -5 select -1. With 0 items, positions 1, 0 and -5 all give -1. The Win32 window-system test binary, which the Wine test runs through TTS_WINDOW_SYSTEM_TEST, probably needs to check the same rule. Copying the table into it would invite the two lists to diverge. So I am moving the struct and table into a shared header that both tests include, and the Qt loop will iterate over the shared table.

The shared struct has to keep the field names items, position and selected, because the SCOPED_TRACE message and the assertions read them. The header must be includable from both the Linux and Windows test builds, so the include paths in both test targets still need a look. The Win32 test should assert the same selected value for every shared case. Then a change to the rule fails on both platforms at once.